The clock's time and date labels are re-measured and resized every second, even when only their digits change and the width cannot change. That is wasted work on every tick. The font-face lookup these labels depend on should also read more plainly, with its behaviour unchanged.

In installedFace, the candidate list is the requested family followed by its QFont::substitutes. For each candidate in that order, the function walks QFontDatabase::families() and returns the first installed name that matches case-insensitively, spelled as the database spells it. If nothing matches, it returns an empty QString. The inner loop is simply a search, so I am replacing it with std::find_if over installed's const iterators and returning *match when it is not cend(). That needs <algorithm>. I am not merging the two loops into one search, because the outer order carries the preference: the family itself beats its substitutes.

The result must stay identical. Candidate order still wins over database order. An empty candidate or family list still gives an empty string. The clock work elsewhere probably resolves the labels' faces through this lookup, so a test should pin down three cases: a differently cased family returns the installed spelling, a missing family falls back to an installed substitute, and an unknown name returns empty.